Batch runs that plot every row of a long calculation spend too much time just storing and retaining each set in the plot store. That per-row cost grows with the length of the run and slows the whole batch, even though nearly every row has the same types as the row before it. Storing and retaining should be cheaper per row, and retained values must read back exactly as they do today, including across clears. The batch drawing code also needs a cheap way to tell whether the store's types have changed since it last drew.

Today every batch row goes through AddNewDataPoint, StoreCurrent and RetainCurrentData. Once a set has been retained, AddNewDataPoint checks each kind's type in its own branch and may call TypeCodeOf. StoreCurrent then walks every kind and, within it, the fields up to width_[kind]. RetainCurrentData walks the same nested loops a second time to gather the kept fields into a temporary array, zeroes them in current_, and hands the array to ChunkedValues::Append. None of this is wrong. It just repeats a lot of small loops and a copy for every row, and a long run consists of little else.

The layout is already fixed by UpdateLayout: each kind occupies width_[kind] slots starting at offset_[kind]. I will have UpdateLayout also record, for each slot of a retained set, which kind and which field it holds. StoreCurrent and RetainCurrentData can then use one flat loop over stride_ slots instead of a loop nested inside a loop per kind. StoreCurrent is called on every row, so I will move it into the header so it can be inlined. The type handling it did before becomes a separate TakeTypes, which stays in the source.

For the type check, I will keep the type codes as doubles next to types_, in the form a record's cells hold them. AddNewDataPoint can then compare all kinds against the record without branching and skip the per-kind mismatch loop whenever they all match. When they do not all match, the loop behaves as before: it continues on an exact match or when TypeCodeOf agrees, and asks the question otherwise. TakeTypes also counts how often the types change. Batch drawing can compare that single count instead of keeping its own array of types and comparing it kind by kind. That drawing code needs updating to match.

For retaining, the temporary array copy can go away when the last chunk has room for a whole set. I will give ChunkedValues a room_ count of the free space left in the last chunk after size_, and a TakeRoom call that returns a pointer into that chunk and advances size_, or returns null so the caller falls back to Append. room_ has to be recomputed wherever size_ changes: at the end of Append, at the end of DropLast, and in Clear. I will derive it from size_ & kChunkMask. When size_ sits exactly on a chunk boundary, room_ is 0 even if DropLast left a spare chunk behind, so that case goes through Append, which is the cautious choice. A set that would straddle two chunks also goes through Append, which already splits across chunks. A stride of 0 returns null and falls back as well. Only when size_ is partway through a chunk is the chunk at index size_ >> kChunkBits sure to exist, and that is the only case in which TakeRoom dereferences it.

I will also add an unchecked read for drawing many sets, KeptRetainedValue. It indexes by offset_[kind] + field without the checks RetainedValue makes, so callers must only ask for kept fields.

The test needs to pin down that retained values read back exactly as a plain list of the stored records would give them. It should cover runs that cross chunk boundaries, ClearLastData back into an earlier chunk followed by more retains across the boundary, and ClearAllData followed by refilling. It should use at least two strides, including an odd one such as seven fields, so that sets really do straddle chunks. It should check every kind and field, with the unkept fields reading 0, and confirm that no mismatch question was ever asked.